The sort index can serve stale groupings after the sort tables are refilled, cleared, or replaced by a print file being read in. This happens when the counts come out the same and the column storage stays at the same address. The index should rebuild whenever the table contents were replaced, so sorted output matches the current data.

Today SortIndex::refresh skips rebuilding when the zip group, package and container counts match the last build. It also needs zipGroupPackage.data() and packageContainer.data() to point where they did before. Pointer identity is a weak signal. A reset() that assigns into existing vectors usually keeps the buffer. Copying tables in can leave the same capacity and address. A fresh fill with equal counts changes nothing the check looks at. So byPackage_ and byContainer_ can describe an older filling.

I'll give the tables a generation counter. reset() and a new markFilled() bump it. Whole-table assignment moves it past both operands' values, so it never returns to a number an index already saw. The index stores generation_ in place of the two pointers and still compares counts. The presort still has to call markFilled() after filling; that call needs a look. A test should refill the tables with identical counts and check the index rebuilds. It should also assign one table set over another and confirm the rebuild.